The router core keeps each client's registration text in a field of its route record named `texto`, a Portuguese word in a codebase whose own identifiers are otherwise moving to English. Across the project, locally owned names such as loop variables, test fixtures and model members are being renamed to English. Names that mirror the wire protocol or the legacy forms stay as they are. The route record's text member should get an English name that reads naturally beside `lastSeenMs`, `seq` and `text`-sized accounting such as `textBytes`. Router behaviour must not change.

The router's route record carries the client's registration payload in a member called `texto`. It is written in `registerRoute` from `msg.Mensagem`. It is read back by `routeText`, in the displacement and departure announcements, by the search and list answers, and by the ping timeout in `tick`. `insertRoute` and `takeRoute` also use it to keep `m_storedBytes` in step through `textBytes`. The helper that measures it is already English (`textBytes`), and so is the public accessor (`routeText`). Only the member itself keeps the Portuguese spelling, which makes lines like `textBytes(existing->texto)` read oddly.

I'm renaming the member to `text`. This is the same kind of work being done across the project: test fixture members, loop bindings and model fields such as a machine's sector are getting English names. I leave untouched any identifier that mirrors the protocol or the legacy interface, like `Mensagem`, `Dominio`, `NomeInstancia`, `Acao` and the route's `descricao`. Those belong to the `TProtMsg` shape and its descriptor, and renaming them would spread far beyond this file. That is why `descricao` stays even though it sits right next to the member I'm changing. It is a different kind of name, and its rename would be a separate decision.

The change is purely mechanical. Every use of the member gets the new name. These are the update path in `registerRoute`, which reads the existing route's text to compute `growth` before the iterator is invalidated, and the fresh `Route` that gets filled in. They are also the victim and departing routes in `displace` and `departure`, the lookup inside `answerSearch`'s loop, the row appended in `answerList`, the silent-client loop in `tick`, and the byte bookkeeping in `insertRoute` and `takeRoute`. The declaration of `Route` lives in the header, so the member has to be renamed there too. The compiler catches any use I miss, since the old name simply won't exist anymore. Anything outside this file that touches the member directly probably also needs a look, though `routeText` is probably what callers use.

I considered leaving the member alone and only renaming locals, but the member is the one name that shows up in nearly every function here. Leaving it would defeat the point. I also considered a broader pass that renames `descricao` at the same time. I'm keeping this change narrow so it stays reviewable, and so the protocol-facing names are handled deliberately if they are handled at all.

There are no edge cases in behaviour, because nothing about ordering, accounting or message content changes. The one spot that needs care is in `registerRoute`, where `oldSeq` and `growth` are read from `existing` before any removal. The rename doesn't move those reads, and the comment about the iterator dying still applies.

Existing router tests should pass unchanged. Tests that matter here check four things. `routeText` returns the registered text, and returns the replacement text after a re-registration. Delete announcements from departure, displacement and ping timeout carry the route's text. Search and list answers include it. The stored-byte total rises on insert, adjusts by the growth on update, and falls back on removal. If any test reaches the member directly instead of going through `routeText`, it needs the new name as well.